When a repaint covers a layer far larger than the processor caches, the tint pass writes both the current layer and the over layer through the caches. Each store first reads the line it writes into, and the written rows push out the source rows still to come, so large repaints run slower than they should. The tint should be able to write such layers without going through the caches. The bytes it writes, and the bytes it leaves untouched, must be exactly the same as they are today.

Today the wide kernel, StepWide, runs sixty-four pixels at a time with unaligned loads and stores into dst and over. The remainder goes through byte masks so nothing past the run is touched. Every store is an ordinary cached write. On layers bigger than the caches, that means a read-for-ownership on every line and an eviction of the source rows the next rows will need. I will add a streaming flag to the kernel and to RepaintTint::Run. RepaintFrom will set it when LayerBytes() reaches kStreamedLayerBytes, which is 8 MiB.

Non-temporal 512-bit stores need 64-byte alignment. I can only stream when dst and over share the same misalignment, and then only if the run is long enough to be worth it, so count must be at least 128. I move the masked tail into a small lambda and reuse it for a head run. That head is the number of pixels that brings dst to a 64-byte boundary. Since 3 × 43 is 1 mod 64, that number is ((64 − misalign) × 43) & 63. Once dst is aligned, the full blocks stream and an sfence follows. The fence orders those stores before any flag the caller sets next for another thread. If the two targets are misaligned differently, or the run is short, the code falls through to the ordinary loop, so the result is always correct.

The test should compare streaming and non-streaming runs byte for byte over whole buffers. It should cover many dst offsets within 64 bytes, over shifted by 0 or 5 so both the matched and unmatched alignment cases run, and counts around 64, 128, 192 and 256 plus zero. It should run at every vector level, so any stray write outside the pixels shows up too.